The control code repeats itself in a few spots. The list box and the combo box each have their own copy of the routine that measures a line of text in the control's font. The controls also draw their focus rectangle with a hand-rolled dotted loop, even though the system's DrawFocusRect exists and is tested. In addition, the declaration that registers the standard control classes sits in a public API header rather than beside the control internals. I want one shared measurement, one focus-rectangle path, and the registration entry point declared with the controls. The visible behaviour should not change.

Right now the combo box's field_height and the list box's font_height each open a DC on the window, select control_font(hwnd), read TEXTMETRIC and release the DC. The only differences come after that: the combo adds 6 to tmHeight, and the list clamps the result to at least 1. The shared header already owns control_font, so I'll put the measurement there too, as control_text_height returning the raw tmHeight. Each caller keeps its own adjustment on top: field_height returns control_text_height + 6, and font_height returns std::max(1, control_text_height). Leaving the +6 and the clamp with the callers keeps both numbers exactly where they are today.

focus_rect inverts every other pixel along the top and bottom edges, then steps the sides from top+2 to bottom-1, casting to int16_t at every RECT. DrawFocusRect already does this. So focus_rect becomes a thin wrapper around it, and every control that calls focus_rect keeps working with no edits. What I need to be sure of is that the system version really produces the same pattern and erases itself when drawn a second time, since controls depend on that when focus leaves.

The test should fill a white area and draw the rectangle. It then checks that the corner pixel is inverted, the pixel next to it is untouched, a bottom-edge pixel is inverted, and the interior stays white. After a second call, every pixel in the area must be white again.

The register_standard_controls declaration comes out of the API header, with its comment intact, and goes to the top of this controls header, outside the controls namespace so the symbol's name stays the same. The windowing startup code that calls it will probably have to include this header now; I still need to check that.